The test fixture that sets up a temporary installation with employees and a raw punch file only ever runs on the SQLite files. Now that the record store can also run on a server engine, the transfer and day-preparation tests built on it should be able to run on either engine. This lets us check that punches are transferred and days prepared the same way whichever storage an installation uses.

Right now the fixture's SetUp creates the Kip/Data directory, sets the paths and the message presenter, fixes today's date, and opens the personnel file. Nothing in it picks a storage engine, so every test derived from it runs on the SQLite files. The other data fixture and the record-file tests are moving to a pattern where a fixture can run on both engines. That pattern has a virtual moteur() that defaults to serveuressai::Moteur::Sqlite, an m_moteur member of type serveuressai::ChoixMoteur, and KIP_CHOISIR_MOTEUR called in SetUp once the paths and presenter are set. This fixture should follow the same pattern so that a parameterised subclass, probably named PunchSurLesDeuxMoteurs, can override moteur() and run on the server.

I include ServeurEssai.h and choose the engine before today's date is set and before the first commonOpen, so the files open on the chosen engine. I declare m_moteur ahead of m_tmp. That way it is destroyed after the temporary directory and the database, and the engine choice stays in place while those are torn down. The default stays SQLite, so existing tests behave as before. I still need to check whether KIP_CHOISIR_MOTEUR can return early when no server is available, the way the record-file fixture checks arrete() after setup. If it can, the rest of SetUp should be skipped in that case.